Two test fixtures build the same world by hand: the session controller fixture and the history window fixture. Each sets up a temporary folder, virtual scheduler, real session store, preference store and preferences, a hand-driven speech capture, a scripted chat backend and a session controller. Each also has its own copies of the `stored` and `onDisk` lookups and of a "start a session whose pre-flight check answers at once" helper. These copies drift apart easily, and any new fixture that needs a session would copy them again. I want one shared world that both fixtures use, with no change to what the tests observe.

Today `SessionControllerTest` owns `folder`, `scheduler`, `store`, `preferenceStore`, `preferences`, `speech`, `backend` and `controller` as members. It builds them in its constructor initializer list and calls `speech.prepareModel()`. `HistoryTest` does the same. It adds a `synthesizer` built from `engine`, `scheduler` and a "Models" path inside `folder`, and it declares its extra members between the shared ones. Both fixtures define identical `stored` and `onDisk` helpers. Both start a session by enqueuing an "ok" answer on the backend, waiting on `controller.startSession`, and running pending scheduler work. The only difference is that the history fixture always passes `SessionMode::echo`.

I plan to move all of this into a support header, `support/SessionWorld.h`, with a `SessionWorld` class. Each fixture inherits it alongside `::testing::Test`. I considered a member object instead. I chose inheritance because the test bodies use `store`, `backend`, `scheduler`, `controller` and `preferences` directly, so they compile unchanged. The lookups move over as-is. The start helper becomes `startAnswered(mode)`. `start()` and `startSession()` stay as thin wrappers, so existing tests keep their call sites. The per-fixture resolvers (`backendResolver`, `toolsResolver`, `shouldSpeakResolver`, `speakResponse`) still vary, so they stay in each fixture's constructor.

Initialization order needs care. Base classes are constructed before the derived class's members, so the world's `folder` and `scheduler` already exist when `HistoryTest` builds its `synthesizer` from `folder.filePath(...)` and `scheduler`. That is what allows the history constructor to keep only the synthesizer in its initializer list. `engine` is declared before `synthesizer` in that fixture, so that order still holds. The world itself must declare `folder` first, then `scheduler`, then the store, so the store's path and scheduler are valid. The world must also call `speech.prepareModel()`, since both fixtures relied on that. One side effect: the synthesizer used to be destroyed after `speech`, `backend` and `controller`. Now it is destroyed before the world's objects. I need to check that nothing in controller teardown still calls into it; at most `speakResponse` lambdas capture it. The headers these fixtures no longer use directly (the store, preferences, capture, backend, scheduler and `QTemporaryDir`) come out of their include lists.

No new behaviour is intended. The check is that the existing controller and history suites pass unchanged. The new detail-view reading test also builds on this world.